The word index keeps its own private SQLite statement wrapper next to the shared one the rest of the code uses. It exists only because the shared statement class cannot bind bytes as a blob or read a blob column back; binding a string through it stores text. The result is two wrappers with different error handling; the private one ignores bind failures. I want the word index to use the shared statement class like everything else. The ids column must still be stored and read as blobs, so existing databases stay compatible, and reads and writes must behave as before.

Today the word index defines WordStatement in its own file. It prepares with SQLITE_PREPARE_PERSISTENT, binds integers and blobs without checking return codes, and binds blobs as SQLITE_STATIC. It exposes ColumnBlob as a string_view over the row's bytes, and its Reset also clears bindings. WriteWordBlock uses it for the bulk multi-row insert, the single-row insert and the merge path's read and INSERT OR REPLACE. WordIds::LoadBlock holds one in read_, and AddWordBits uses one too. The header only forward-declares the class so that read_ can be a unique_ptr to it.

The wrapper exists because the shared Statement has no blob support. Its Bind taking a string_view binds text, and the ids column has to stay a blob. Text and blob differ in SQLite's type affinity, in typeof() and in comparisons, and rows already written are blobs. So I can't just switch these call sites to Bind with a string. Overloading Bind again would make the choice between text and blob silent. I'd rather give Statement a separately named BindBlob, with a comment saying Bind on a string_view means text. I'll also add a Blob(column) accessor returning a string_view. The project doesn't compile with the word-index-only class gone until these exist.

For BindBlob I'll use SQLITE_TRANSIENT rather than copying the STATIC choice. That costs a copy per bind. In exchange, callers are not tied to keeping the buffer alive until the step, which matters once this is a general method. In the merge path `out` may point at the reused `merged` string, and the ids strings live in block.rows. Both outlive the step, so STATIC happened to be fine there, but I don't want that reasoning spread to every caller. BindBlob will check the return code and go through Fail like the other binds, so a bind error now throws instead of being dropped. Blob() returns a view valid only until the next step or reset, and the header comment will say so. Every caller here passes that view straight to OrDecoded before Reset, so that holds. For a zero-length blob sqlite3_column_blob may return null, and a null pointer with size zero still makes an empty view.

At the call sites I'll construct Statement from conn.Handle() and the SQL, passing true as the third constructor argument for every statement except the merge path's INSERT OR REPLACE. It probably selects persistent preparation, but I need to confirm what that flag means in Statement's constructor. The merge path's INSERT OR REPLACE will be built without it. I also need to check that Statement::Reset behaves like the old Reset, which cleared bindings as well as resetting. Every parameter is rebound before each step here, so it likely doesn't matter, but I should look.

Other changes: the header drops the WordStatement forward declaration and read_ becomes std::unique_ptr<Statement>. The header needs Statement declared, probably through an include already present for Connection. That needs a check, since the destructor is defaulted in the source file. The anonymous namespace that was closed and reopened around WordStatement can become one block.

Tests should write blocks through each path. That means at least kRowsAtOnce rows for the bulk insert, a remainder for the single insert, and a second write with merge set so existing bits are ORed. Then read back through WordIds and AddWordBits and compare ids. One test should assert that typeof(ids) in word_blocks is 'blob'. Another should check that BindBlob keeps embedded zero bytes and that Blob returns them unchanged.